The scripted capture devices exist only for tests, yet the shipping device-opening code names them directly. That forces the test double to sit among the real devices and be built into the product. Move them to the test tree and still let CaptureCreate open them by their identifier.

Today CaptureCreate checks each identifier in a fixed order: null goes to the primary device, then the test signal, then CScriptedCaptureDevice::IsGuid and Open, then PortAudio, then Pulse. That hard reference is the only reason ScriptedCaptureDevice.h lives under devices. To move the scripted device and its buffer to the tests tree, the dispatch has to stop knowing about them. I'll let outside sources register a pair of function pointers, one to recognise a GUID and one to open it, and loop over the registered sources at the same spot where the scripted check sits now. That keeps the precedence over the PortAudio and Pulse checks. A plain vector with no lock is fine if registration happens before the first open, from one thread, and I'll say so in the header comment.

The scripted device can register itself once, through a function-local static in Create. That covers it, because a scripted GUID can only exist after a device has been made. This is simpler than a global constructor, which the linker may drop from a test library. Every include of the scripted headers has to point at the new paths. A test should make a scripted device and check that CaptureCreate opens it by its GUID, including for the first device made.